Users need a way to switch a hosted Brambleway plug-in to one of its programs, the way a host's program change does, so that the plug-in loads that preset from its presets file. It has to work for both the VST3 and LV2 builds and pick the same program for the same number in each. Today only whole state blocks can be restored. Simply asking the LV2 host for program N is not enough, because JUCE's LV2 hosting orders the manifest's presets its own way. Program N would then mean a different preset than it does under VST3.

Today restoreStateBlock builds the host state itself. For VST3 it wraps the block's base64 in a VST3PluginState/IComponent XML and copies that to binary. For LV2 it asks the plug-in for its current Turtle and finds the block text with lv2BlockText. That function searches for lv2StateKey, which includes the opening quote, and takes the text up to the next quote. The base64 goes into that span and the result is handed back to setStateInformation. Nothing switches programs.

For VST3, setCurrentProgram on the instance is enough. For LV2 it is not, because JUCE's hosting numbers the manifest presets in its own order, so an index would not map to the plug-in's own program number. The manifest presets themselves don't carry a state block. They carry a program number property in place of the state property, after the plug-in's URI. So the LV2 path should do what a preset does: take the plug-in's Turtle and put a Program property, typed as an XSD int, where the StateString property is. The plug-in then reads its presets file for that program.

That is the same operation the LV2 restore already performs, except that the key changes along with the value. Rather than write a second splice, I'm pulling the LV2 branch out into a helper, replaceLv2State. It takes a key and a full value. It replaces everything from the start of the StateString key through the closing quote of its literal with the new key and value, then sets the result as state. Restoring a block becomes a call with lv2StateKey and the quoted base64. The program switch becomes a call with the program key and the typed literal, and restoreStateBlock is left with just the VST3 XML path.

To make the key reusable without its quote, lv2StateKey drops the trailing quote. lv2BlockText then has to find the opening quote by searching from the key instead of assuming it sits at a fixed offset. That also tolerates different spacing. If no quote follows, indexOfChar gives -1 and start becomes 0, so I return an empty range when start is 0 or less, as well as when there is no closing quote. The span to replace ends at the closing quote, one past the text's end. Base64 holds no quotes, so the closing quote is found correctly. Anything after that quote is left as it is. I still need to check that JUCE writes StateString without a datatype suffix, or the program literal would end up followed by a leftover one. If the plug-in gives no state string at all, the helper fails with the existing message rather than guessing.

The caller, probably the command-line side, will need to check that a program argument is a number before converting it. The number check in the parameter code is being made public as isPlainNumber for that. The header gets a declaration of the new function with a note that the plug-in reads its presets file on the switch.

Tests should pin down several things. Restoring a state block into the LV2 build still round-trips byte for byte. Switching to program N in the LV2 build gives the same parameter values as program N in the VST3 build. An LV2 state without a StateString literal yields a failed Result rather than a corrupted Turtle. lv2BlockText returns an empty range when the key has no following quote.